When a disk-full error stops a search-and-replace partway, the only message is the bare error, for example "Error 61 = Disk full". It does not say that some markers were already changed and the rest were not, so the user cannot tell what state the set is in. The message should say how many markers were replaced and that the replacement stopped there.

Today a write fault during the Continue step of the replace dialog shows one box whose text starts with the error, "Error 61". The stored lines then read Z1, A2, A3: the first marker was rewritten and the next two were left alone. That partial state is real, but the message gives no hint of it, so someone who sees only "Disk full" may think nothing was changed or that everything was.

I want the box to say how many markers were replaced before the stop and that the rest were not changed, with the underlying error appended after a colon. Other dialogs are getting the same kind of wording, such as "Markers 2 to 3 were deleted, but their lines could not be cleared: …". The count should agree with the number, so "1 marker" here; plural handling probably needs a check. The test should pin down the whole box text exactly rather than a prefix. It should also still check that there is one box, that the lines stored are Z1, A2, A3, and that the dialog closes.